Tests that record drawing cannot see two things today. The stroke miter limit in effect for a path stroke is not captured, so a control that changes stroke options cannot be checked. A test also cannot put its own marker, such as a callback fired mid-draw, into the recorded sequence of drawing calls. Both should be visible in the recorded operations, so tests can check ordering and stroke settings.

The recorder's DrawOp holds a type string, rect, colour, pattern, thickness, points, text and some bitmap fields. PathStroke records the colour, pattern and thickness, but no stroke options. Now that the graphics base class keeps stroke options through SetStrokeOptions and GetStrokeOptions, with a miter limit of 10 unless set, a recorded stroke cannot show which limit applied. I'm giving DrawOp a miterLimit float, default 0, and filling it in PathStroke from GetStrokeOptions().mMiterLimit. Only PathStroke sets it, so every other op type keeps 0, which a test should read as "not applicable" and not as a real limit.

For test markers, a public Note(text) adds an op of type "Note" with the string stored in the existing text field. I'm reusing that field rather than adding another one, and updating the comments that list op types and explain text. Because Note goes through the same Add as the drawing calls, it keeps its place in order between them. How OpsOfControl treats a Note that falls inside a control's span still needs a look, since it probably groups ops by the "Control" markers. Tests should check that a note sits at the right index between drawing ops, and that a stroke made after setting a custom miter limit records that value while a default stroke records 10.